Aborting a test run wipes the current list's slot to "no score", even when that slot held a score from an earlier session. A given-up retest therefore destroys old results. The "tested" flags also follow which conditions were selected, not which ones have a score. Aborting should put back exactly what the slot held before the run, and a condition should count as tested only when it has a score.

Today `TTestRun::Abort` writes NoScore into the proportion, RAU and WRAU of the list slot in hand, clears Completed and always calls `SaveRecord`. `Finish` and the last-page branch of `MoveDown` call `MarkSelectedTested`, which sets Tested for every selected condition whether or not it was scored. On a failed save of the last list, `MoveDown` rolls the tested flags back. The fix is to snapshot the record image at `Start`. `Abort` then restores the slot's three values from that snapshot, and Tested is derived from whether each selected condition's test slot has a proportion. I prefer this over remembering only the tested flags, as `MoveDown` does now, because a weighted score alone (no proportion) must also survive. `Abort` should write the file only if the run has already saved something. Otherwise it just marks the record modified when the image differs.

The page tests need updating to match. In the abort test, slot 7 held only a weighted score of 33 before the run, so after abort `Wrau(7)` is 33 again, not NoScore. Condition 1 is probably tested because its scored list (slot 9) keeps its score, while condition 7 has no proportion and stays untested. In the failed-save test, the last list's score probably marks condition 1 tested while scoring, so Tested(1) stays true in the record even though the save failed. The user then saves it by hand.